The menu-type, menu and sequence-grid managers have their own transaction helper and their own "first integer" query helper, kept in the seqgrid namespace. The employee manager has another copy of the same rollback logic. So there are several versions of the same rule for write failures. There should be one shared transaction-and-message path for all of them. Failures should still roll back, show the same messages, and return the same results.

Right now, seqgrid::runBatch in the sequence-grid unit opens its own TDatabaseCtrl, begins a transaction and executes each text. On any std::exception it rolls back, ignoring a rollback failure, shows failMessage and returns false. seqgrid::firstInteger sits next to it. TMenuTypeMgr pulls both in with using-declarations, and so does TMenuMgr, while TSeqGrid::move calls seqgrid::runBatch by its qualified name. The guarded-writes header already declares executeInTransaction(ctrl, texts, failureMessage, check), which does the same job on a caller's controller. So the seqgrid pair duplicates a general helper under a misleading namespace. I will add an overload that takes only texts and a failure message and builds its own controller. I will also move firstInteger, unchanged, into the guarded-writes unit. Then I delete the seqgrid declarations and definitions.

In this file, insert, update and Delete switch to executeInTransaction with the same nameTaken and deleteFailed messages. I drop the using-lines and include the guarded-writes header. Callers of firstInteger here probably now resolve it as a free function, but that still needs a check. Other users of seqgrid:: need the same edit. One edge to verify is that the shared helper's catch is at least as wide as runBatch's std::exception. Tests should pin down three things. A duplicate name on insert returns 0 and shows nameTaken. A failed delete leaves both the row and the seq gap untouched. A successful insert returns the issued id.